Every command-line test file carries its own copy of the code that runs the corvane executable and captures what it prints, and the copies have drifted apart. The rate and analyze tests let the program read the test runner's own standard input, while the encrypt and decrypt tests give it nothing to read and keygen launches it a different way again. All of these tests should run the program the same way a user does: nothing on standard input, with exit status, standard output and standard error each captured separately.

In this file, RunCorvane builds a shell command line. It wraps CORVANE_EXE and each argument in single quotes through Quoted, sends stderr to a file in a static TempFolder, and reads stdout through popen. The exit status comes from pclose via WIFEXITED/WEXITSTATUS, or -1 otherwise. Unlike the encrypt and decrypt copies, this one never adds "</dev/null", so the child inherits whatever stdin the test binary has. That difference is the drift I want gone. Lines and EndsWith are also copied locally, and Count is duplicated elsewhere.

I'm moving all of it into one shared header, cli_test_support.hpp, built on the posix_spawn approach that the keygen tests already use instead of on popen. Spawning directly passes argv as-is, so there is no shell and no quoting to get wrong. It also lets me open /dev/null as fd 0 and send stdout and stderr to separate files in the same way. Keeping popen and just adding the redirect here would fix stdin but leave two runners. The shared RunCorvane takes the vector by value so it can prepend the executable path. Keygen's RunKeygen becomes a thin wrapper that prepends "keygen" and no longer takes a folder or deletes its output files, because the shared version truncates them on each run. If posix_spawn fails, status stays -1. Whatever the output files already hold is still read in that case, so that path probably deserves a look.

In this file the local definitions and the sys/wait.h include go, replaced by using-declarations for Outcome, RunCorvane, Lines, Count and EndsWith from corvane::testing. The tests themselves shouldn't change. The existing rate and analyze tests have to keep passing with their status, out and err expectations unchanged. That pins down that stdout and stderr stay separate and that argument passing without a shell behaves the same.